Serializing large int32 arrays into wire messages is slow. `putI32Array` writes each value one byte at a time, and for big payloads that encoding becomes a hotspot. The encoding should get faster without changing the big-endian bytes that go on the wire.

Today `putI32Array` resizes the output string once, then walks the values. For each value it casts to `uint32_t` and stores four bytes with shifts of 24, 16, 8 and 0, so the most significant byte comes first. That is correct network order, but it writes four separate byte stores per value instead of a single 32-bit store. My plan is to convert each word to big-endian in a register and write it with one `memcpy` of four bytes. `memcpy` keeps the unaligned store into the string buffer well-defined, and compilers lower it to a plain store.

For the byte swap I add a small helper that checks `std::endian::native` from `<bit>`. On little-endian hosts it calls `__builtin_bswap32`, and on big-endian hosts it returns the value unchanged. `std::byteswap` would mean requiring C++23, which is why I use the builtin. The builtin ties the code to GCC/Clang, and I should probably confirm the project only targets those compilers. Negative values still go through the unsigned cast, so the bit patterns do not change. A test should compare the output byte-for-byte for values such as 0, -1, INT32_MIN, INT32_MAX and 0x01020304, and check that an empty array writes nothing.